The image decoder source still holds unresolved merge-conflict markers, so it does not build. It needs to compile again while keeping both branches' intent: the picture-size bound and allocator setup from one side, and readable decode-failure reasons, which are shown to the player, from the other.

The file opens with a conflict. My side keeps the short comment and adds the cstdlib and cstring includes. The main side extends the comment to say failure reasons are the readable ones, and defines STB_IMAGE_IMPLEMENTATION and STBI_FAILURE_USERMSG early. Further down, my side already defines STB_IMAGE_IMPLEMENTATION right before including stb/stb_image.h, after the STBI_FREE and memcpy overrides. Taking the main side's block verbatim would define the implementation macro twice and scatter the stb configuration. So I keep my includes and the longer comment. I put STBI_FAILURE_USERMSG next to the existing STB_IMAGE_IMPLEMENTATION so that it sits just above the include. STBI_MAX_DIMENSIONS stays at 16384.

A test should decode a malformed buffer and check that stbi_failure_reason returns the user-facing wording rather than the terse internal code. It should also check that a header claiming dimensions above the bound is still rejected.